The import turns an empty table into an empty result and calls it done. A PROFT or SOLUC with no rows gives a timetable with no teachers, and a PERIODOS with no rows or no usable dates leaves F_INICIO and F_FIN blank in every activity. Both are reported as "Proceso finalizado", and they overwrite any earlier result. Such tables should be refused before anything is written, with a message that names the table and says what to do. Calendar dates outside the export's academic year should be flagged as an error. The academic year should come from the first real element, not from a leading comment or processing instruction.

Today a run with an empty PERIODOS.DBF, or with PROFT or SOLUC present but empty, goes through. It writes a document whose HORARIOS_REGULARES block has registros="0", or whose activities carry empty F_INICIO and F_FIN, and the only message is "Proceso finalizado". Two tests pin that behaviour down as correct, and they have to go. Such a document reaches Séneca with nothing useful in it, or with blank dates in every activity, and it replaces whatever result the user had before. The import has no way of knowing the user's intent from an empty table, so the honest answer is to stop.

I want these checks to happen before anything is written. The message names the table, says it has no rows, and says what to do. For PROFT that is "Exporte de nuevo". For SOLUC it is "Calcule el horario en Velmora", because an empty SOLUC means no timetable has been computed. The message also ends with "No se ha escrito nada.", and an earlier result file stays byte for byte as it was. I could have turned these into warnings in the report, as the code already does for teachers without activities. But a warning would still let an empty or dateless document be saved, and that is what has to be prevented.

PERIODOS needs more than a row count. The first row's F_INICIO and F_FIN must be real dates in dd/mm/aaaa. The check has to catch an empty value, which the message quotes as F_INICIO «», a day that does not exist such as 31/09/2023, text that is no date such as "junio", and an end before the start. In that last case the message says the first has to come before the second. Each message quotes the offending field and value so the user can find it in the table.

Dates that parse but fall outside the export's academic year are different. The tables are well formed, yet every activity would carry wrong dates into Séneca. I treat this as a finding in the report, with error severity, item PERIODOS.DBF, and a detail that quotes the field. For example, for F_FIN «01/09/2024» against the year 2023 the detail names the limit 31/08/2024. This belongs with the other report findings rather than with the up-front refusals, because it compares content against the export and is not a table that cannot be read. In the other files EmptyKey also moves from warning to error, along the same line of reasoning: what Séneca will not take is an error.

The academic year itself is read from the first child's text, so a leading comment such as <!--2025/26--> currently wins. That is wrong. The year belongs to the first element. Comments and processing instructions should be passed over, so both cases yield 2023 from the grupo_datos that follows. The test name changes from "child" to "element" to say so.

For the refusal tests I build a valid exchange first: PROFT with ANA, and SOLUC with one placed entry. Then I write the export tables, plant the faulty table over them, set tablesAsWritten, and seed the result with "anterior". Each case checks its message fragments, the "No se ha escrito nada." line, TransformResult equal to 0, and that the result still reads "anterior". An empty SOLUC needs its field layout spelled out with CreateTable. The PERIODOS cases share a small helper that creates the table and appends one row when given one, and the std::function member of Case is why <functional> is needed. The outside-year test expects exactly one report and exactly one finding of that category.